The per-server limit on building large answers one at a time does not hold back the expensive part of a large query. The slot is only requested after a query has already streamed thousands of rows, and for ordered queries the database has sorted every matching row before the first one comes out. Several clients asking for everything therefore still load the processor together. Large answers should do their heavy work only while holding the slot. Small answers should keep running without waiting, and the 503 when the slot stays busy should remain.

Today runQuery prepares query.sql, binds the values, runs it, and streams rows into a JSON array. A LargeAnswerSlot sits idle until the row counter reaches LargeAnswerRows, and only then does it call take(). If it cannot get the slot within the wait, it returns 503 with "too many large queries at once; try again shortly". The flaw is when this happens. With an ORDER BY the database computes and sorts the whole result before returning the first row. By the time the 4000th row arrives, most of the cost is already spent outside the slot. So the throttle only limits the cheap tail of JSON writing, and the header comment describing this gate promises more than it delivers.

My plan is to probe first and then run in full. I will take the row loop out of runQuery into a helper that executes a given SQL string with the query's binds and stops with false as soon as it has seen more than maxRows rows, leaving error empty in that case so the caller can tell overflow from a real failure. runQuery first runs query.sql with " LIMIT" set to LargeAnswerRows + 1 and a cap of LargeAnswerRows. With a limit, the database can use a bounded top-N sort instead of ordering everything, so the probe stays cheap. If the probe fits, that is the answer and no slot is involved. If the helper returned false with a message, that is a real error and goes back as is. Only on overflow do I take the slot, keep the 503 path, and run the unlimited query with an int-max cap. I considered keeping a single run and moving take() before exec. That would make every small query queue behind large ones, which defeats the point. Counting rows with a COUNT query first would cost roughly as much as the real thing.

On edge cases: exactly LargeAnswerRows rows fits in the probe, because the cap is exceeded only at the next row, which the LIMIT of one more allows through. I reset error at the top of runQuery so that stale contents cannot make overflow look like a failure. json from a failed probe is partial, and the full run clears it before writing again. Between the two runs the data may change. The full run is the one returned, so that is acceptable. The comma logic can use count == 1 instead of a separate first flag.

Other things to settle. Appending " LIMIT n" assumes query.sql never already ends in LIMIT, OFFSET or a trailing semicolon, so I still need to check what compileQuery emits. Preparation moves to the prepared() helper from storage.h, so I need the include, and I should confirm how that helper reports a prepare failure, since the old explicit 500 message about preparation goes away here. The comment above LargeAnswerRows must describe the new behaviour. I also need <limits> for the int max.

Tests should pin down these cases: a query with LargeAnswerRows rows returns without touching the slot, and one with a row more returns all rows through the full run. While another large query holds the slot, a small query still answers at once, and a second large query gets 503 after the wait. The rows and their order must match the single-run output. An SQL error in the probe must still surface as an error and not fall through to the slot.